The application's own classes (the main form TForm1, SingleInstance, the setup helper and the "already running" box) live in the global namespace, while the rest of the code such as SystemClock and TumboError already sits under tumbo. Move these classes into the tumbo namespace as well, so names stay consistent and cannot collide with global symbols, and keep the entry point and benchmarks building.

Today main() already qualifies tumbo::SystemClock and tumbo::TumboError, but it calls SetUpApplication, SingleInstance, ShowAlreadyRunningBox and TForm1 unqualified, because those are declared at global scope. Once their headers wrap them in namespace tumbo, every one of those uses in main() has to be qualified. That includes the Claim enumerators in the switch and the member-function pointers passed to QObject::connect, &tumbo::SingleInstance::activationRequested and &tumbo::TForm1::BringToFront. The connect call gets too long, so I wrap it across two lines. The flow of claiming the folder, returning 0 on hand-over and 1 when running elsewhere stays the same.

I could put a using-directive for the whole namespace at the top of main's file. Explicit qualification is clearer in a file this small, and it matches how tumbo:: is already spelled there. The benchmark files are different: they refer to TForm1 many times inside their anonymous namespaces, so a single using tumbo::TForm1 there is less churn. I still need to check that the .cpp definitions and any moc-related declarations follow the move, since Qt signals like activationRequested depend on the class's full name. A build of the app and the benchmarks is the real test.